The Data Format window for the data file list cannot be exercised without the whole main form, so how it behaves is untested. Two paths matter. When new data files are added, every file without a format should quietly receive the format of the first selected row, with no window appearing. When the user opens the window, the selected file's format and contents should be shown, and nothing should change unless OK is pressed. The format list should stay tidy: formats no row uses are dropped and the numbering follows. I want both paths pinned down by tests.

FilePages already owns the pieces that turn the data list's "Format" column into a list of strings and back: FormatColumn and SetFormatColumn, with FormatColumnRoundTrip checking that they agree. The code that opens the TFBFormat dialog for the selected rows and applies its result when it closes probably lives in the main form, mixed with the form's own state, so none of it can be reached from a test. I want that flow as two FilePages functions that take the list, the folder and the format vector as plain arguments. OpenFormatDialog builds the dialog and either shows it or closes it at once. ApplyDataFormat is the close handler's work.

The hidden case needs care. When show is false, every row whose trimmed Format cell is empty is selected as well, and the sample and starting format come from the first selected row. If nothing is selected and every row already has a format, there is nothing to do, so the function returns nullptr rather than building a dialog. Building the dialog reads the sample file, so I wrap that step in a TWaitCursor. The close handler runs right away through CloseAtOnce, which lets the same handler serve both the hidden and the shown case, so I don't need a second code path that only copies the format.

ApplyDataFormat first calls deleteLater on the dialog, because the dialog is released whether it was cancelled or not. It returns false on ResultCancel. Otherwise it reads the controls, runs ApplyFormatToRows over the selected flags and the current column, writes the column back, and returns FormatModified. Keeping the work on the column vector means the numbering logic stays in the helpers that already exist, and the tree widget is touched only at the end.

In the test file I add a small Fmt helper that builds an fbformat_struct with a given format text, Fieldtype 1 and a comma delimiter. The first test starts with four rows. a.S has format "3" and is selected. b.S and A.s have no format. z.txt has "1". The formats are a, b and c. Opening the dialog hidden should give a sample format of "c", leave the dialog invisible, and report no modification. The column should become 2, 2, 2, 1, and the format vector should shrink to a and c, since b is no longer used and c is renumbered. Then, after a processEvents call to let the deleteLater release the dialog, I clear the selection. Every row now has a format, so the call should return nullptr.

The second test covers the shown dialog. Two rows both use format 1, Ssx, and only b.S is selected. The dialog must be visible. Its Format field should read "Ssx", and its Data preview should start with "S1234567890". That check depends on what the fixture writes into b.S, which I still need to confirm. Pressing Cancel after typing "Rrx" must leave the format list and the modified flag alone. Reopening it, typing "Rrx" and pressing OK should set modified and append Rrx as a second format. The column should then read 1, 2, because a.S still uses Ssx.

The header needs forward declarations for QWidget and TFBFormat and comments on both functions. The implementation file needs to include Fbformat.h. The test needs QApplication, QComboBox, QPlainTextEdit and Fbformat.h. Once the form calls these functions, its old inline flow can be removed. I will check that the form passes its own close handler, and that it still marks the project as modified from the returned flag.